Opening a file whose text sits mostly on one huge line, such as a minified script several megabytes long, is very slow in the editor. The loader feeds the document in slices, and while that line is on screen every slice makes the view repaint it, so the whole line gets laid out again and again. Files with ordinary line lengths load fine. I want such files to load in about the time a normal file of the same size takes, with the view still showing the start of the file right away and the full content once loading ends.

Right now `open` allocates the document, reserves lines, and calls `step` once. Each `step` converts a slice to UTF-8, appends it, and sets the document read-only again. When the end is reached it calls `finish`, which empties the undo buffer, turns undo collection back on, and sets the save point. Nothing throttles painting. Scintilla lays out an entire line to paint any part of it, so when a slice lengthens a line that is on screen, the next paint lays it out again. With one line of megabytes, that cost repeats on every slice and the total grows roughly quadratically.

My fix is to stop viewport updates while slices land on a line the view shows, and turn them back on when the growing end moves below the visible area or loading finishes. After each slice I compare the document's last line, minus one while the placeholder break from `reserveLines` is still there, with the last shown document line. I get that line from SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN, passed through SCI_DOCLINEFROMVISIBLE so folded or wrapped lines are counted right. If the end is at or above that line, paints are held. Holding and releasing go through `m_sci.viewport()->setUpdatesEnabled`, and turning updates back on repaints the view by itself. `QWidget` needs to be included for this. I considered shrinking slices or batching them, but any slice that touches a shown long line still costs a full layout. Only suppressing the paint in between avoids that.

The first slice must always paint, or a file that fits on screen would show nothing until loading ends. So `open` clears a flag before its first `step` and sets it afterwards, and the hold logic returns early while the flag is clear. `finish` releases any hold before emitting `finished`, so a file that ends while held, or a load that fails, still gets repainted. I track the held state myself so the viewport's update flag only changes on a real transition. The header needs the two new members and the two new private functions. Another thing to check is whether the view can scroll while paints are held. It probably still works, because the hold is re-evaluated after every slice.

A test should load a long single-line file and check that updates are disabled in the middle of the load and enabled after `finished`. It should also check that a file with many short lines, whose end soon falls below the view, stops holding, and that the very first slice is never held.